When a file is read again in later readings, only some voices are re-read, and the voice that the first full reading picked to end the file is supposed to stay the ender. Today that voice is remembered by its MIDI channel alone, while the set of voices to re-read is keyed by track and channel. In a format 1 file the two disagree: the ender can be matched to the wrong track's voice on the same channel, or not matched at all. The ender must be recognised reliably in both formats so re-read voices end the file correctly.

The file transcriber can be told, through `only`, which voices to read, by key, and through `ender`, which voice an earlier reading of the whole file wrote again to end a one-track file. Voice keys are built as the track times 16 plus the channel, with the track taken as 0 in format 0. But when the transcriber picks its ender it stores `m_ender = ender->voice->channel`, and when it is handed an ender back it compares `t.voice->channel` against `m_givenEnder`. So the ender travels as a bare channel while everything else around it is a full key.

In format 0 this happens to work, because every key is just the channel. In format 1 it breaks: a voice on track 2, channel 3 has key 35, yet the ender is recorded as 3. On the next reading the comparison with channel 3 matches every voice on channel 3 in any track, and a voice keyed 3 in `only` would be track 0's, not the one chosen. The re-read can thus choose a different ender than the first reading did, or none.

The fix I want is to carry the ender as a proper voice key in both directions. Rather than writing the track-and-channel formula once more at those two spots, I will make one free function taking format, track and channel and use it everywhere the formula is spelled out today: in `voiceFor`, in closing notes still sounding at a track's end, in the `m_only` filter, in `eventsByVoice`, and in the existing overload that takes an `ImportedMusic` and an `ImportedSong`, which then delegates. The function has to sit near the top of the file, before the transcriber class, so both the class and the later helpers can see it. The ender type and the `-1` meaning "none" stay as they are; only what is stored changes. Whatever calls `ender()` on the first reading and passes it as `ender` to later ones needs no change, since it already hands it through unchanged, though it is worth a quick look.

While there I tidy two nearby duplications. The late-off-change-grid path searches for the next fixed tick or the next tick where these notes do not all sound, which is exactly the delayed-start search with the grid test switched off; a local lambda `boundAfter` taking whether to require the grid and which grid covers both, with `boundAfter(false, c)` reproducing the old loop. And in `transcribeSmf` the note-on count is computed once per voice key from `original` into a map, summing to the total; the per-reading cost then just adds the counts of the keys left. Keys absent from the map read as zero, and key -1 holds only non-channel events, which carry no note-ons, so the total and the budget are unchanged.

Edge cases: an ender of -1 must still match nothing, which holds since real keys are non-negative. In format 0 the new key equals the channel, so behaviour there is the same as before. I also fix a comment line that ran too long.

A test should use a format 1 file where two tracks share a channel and the voices differ between readings, so some are read again with an ender given: the ender after the re-read should be the same track-and-channel voice the first reading chose, and its records should end the file as before. A format 0 case should show no change.